The supply worker runs calls on its own thread, but nothing keeps the readings fresh between calls, and when the serial port fails or the TCP connection drops nobody is told and the readings still look current. A periodic update cycle should be switchable from any thread. A lost link should mark every reading stale and be reported so the UI can react.

Today the worker header describes a thread that runs queued calls against one Supply and copies the readings into latest() after each call or reported change. Nothing drives periodic reads. The core already owns an exchange with a serial link and a TCP socket, but their failure signals go nowhere, so latest() keeps showing the last values as though they were current. I want the Poller owned by the worker's Core so it lives on the worker's thread. Starting and stopping it should go through the same queue as every other call, as setPolling(intervalMs, deadline). I could let callers reach the poller directly, but queuing keeps its steps strictly between calls and gives the usual CallResult: NotTaken or a missed deadline reports the fate without touching the poller. An interval of 0 stops it.

For link loss, attach() connects SerialLink::lost and QTcpSocket::disconnected on the host. The handler calls supply.linkGone(), which marks every reading stale, and then emits linkLost with a short reason. That signal is emitted on the worker's thread, and I document that in the header. Tests should check that setPolling(0) stops the cycle, that a call refused by the worker resolves with its fate rather than Ran, and that a dropped TCP socket both marks the readings stale and emits linkLost once.